When a device image has a header file beside it that does not pass the strict text checks, for example a stray control character, a printer code, or too many lines, loading fails outright and the user loses access to a perfectly good image. A header file should never block the image. The image should always load. A header file that is plainly not a header should be named in a warning and leave no header. Control characters in a readable header should be kept, and dropped only when the header is shown.

Today LoadImageFile reads the .hdr file through ReadHeaderFile. When that reports kDamaged, it returns kImageLoadDamagedHeader and only fills the optional problem string. HeaderLines counts as damaged any character outside tab and printable ranges, and also any file past the line limit. The fuzz harness mirrors this: it accepts the damaged-header failure whenever a header file exists, and on success it requires every header character to be printable. That is too strict for real device headers, which carry printer codes and code-page bytes.

The alternative is to loosen the character check inside HeaderLines. That still leaves a bad header able to fail the load, so I would rather decouple them. Loading now always succeeds as far as the header is concerned. ReadHeaderFile returns kNotHeader and clears the header only for files that are plainly binary (a NUL character) or over the size and line bounds. Lines are counted only when they hold text, so repeated save and load cycles that add empty lines do not trip the limit. Callers get the warning and the encrypted class name through a notes struct instead of a bare problem string. StripHeaderCodes takes over filtering control characters at display time, turning tabs into blanks.

In the harness I drop kImageLoadDamagedHeader from the accepted failures, so only a short read of an encrypted dump with no image body remains. I pass notes, and check that a missing header file produces no warning. I also check that a warning leaves the header empty, which probably holds because the harness never makes the header file unreadable. The printable-character loop becomes a check that the header contains no NUL character. The existing checks on trailing newline and no carriage returns stay.